On a first start the checker only looks at the first link of each kind on a line and silently passes over the rest. That means a fresh install under-reports broken links. Checking every link should be the default, both in the desktop options and on the command line. Users who still want the old behaviour should turn it off explicitly, by clearing the box or passing --first-links. A saved choice of off must survive a save and reload.

Right now DesktopOptions::every_link defaults to false, and the field table loads the EveryLink key under Options with a fallback of "0". So an empty settings store yields a configuration that skips any link which is not the first of its kind on a line. Those skipped links are counted in RunOutcome::unchecked. I'm flipping both the struct default and the table fallback to true/"1" so they agree. I'm not special-casing first start elsewhere, because the table fallback is already the single place that defines first-start values. The unchecked comment also gets broader wording, since it covers links generally and not just href and src attributes.

The tests need to pin down several things. An empty store must now load every_link as true, in both the desktop and the run-options loaders. The command line must default to true, and --first-links must turn it off. The save/load round-trip test currently sets every_link to true, which would now be indistinguishable from the default. So I'm switching it to false and expecting EveryLink stored as "0". That proves an explicit opt-out is written and read back.